The test sources no longer match the project's formatting style. Comments carry two spaces before `//`, access specifiers sit flush left, brace initialisers have a space before the brace, and some lines run past the column limit. Include lists are unsorted, and one file includes `core/version.h` twice. A formatter run therefore produces churn that hides real edits in review. The tests should be brought into the agreed style so a formatter pass leaves them untouched. What every test checks, including the exact bytes in string literals, must stay exactly the same.

The test file covers character set conversion, foreign bytes in the settings and alarm data files, refusal of unencodable input, and saving through symlinks. It and its neighbours use a hand-kept style. Trailing comments have two spaces before the slashes and are padded to line up. The namespace closer reads `}  // namespace`. Brace initialisers are written `std::vector<std::string> {f.meldung}`. Long `EXPECT_EQ` calls run well past the column limit. When the project's formatter runs over these files it rewrites far more than the lines anyone touched, so I am applying that style in one go, with no logic change.

The parts that need care are the adjacent string literals such as `"\xDC" "berfall"` and `"a\xFF" "b"`. They are split on purpose. A hex escape keeps consuming hex digits, so `"\xDCb"` would become one out-of-range escape instead of Ü followed by "berfall". The formatter keeps them as separate literals and only puts each piece on its own line, inside the call or the initializer of the `faelle` table. That looks odd but compiles to the same bytes. I must not join them by hand to make it prettier, and I must check the `"\r\xDC"` / `"berfall"` pair in the journal search, which only gets re-indented.

The formatter wraps `EXPECT_EQ(std::tie(...), std::tie(...))` by breaking after the opening parenthesis. It moves the long `zeichen` message onto its own continuation line, lines up the trailing comments of `text` and `gruppe` one space after the longer of the two, and puts those of `link` and `modus` at one space. The member-pointer field `std::string Einstellungsmaske::*box` and the designated layout of the case tables stay as they are apart from whitespace. Nothing about types or order changes.

The companion test files need the same treatment. Access specifiers become indented by two (`  protected:`, `  private:`). Very short member functions like `merken()` and `ereignislog_an()` collapse onto one line where they fit. `rlimit m_alt {}` and `Dienste {...}` lose the space. Include blocks get sorted: `arbeitsplatz` before `console`, and `support/...` after `reliability` and `core`. In the settings test the duplicate `#include "core/version.h"` goes. Sorting would otherwise leave two identical lines next to each other, and one is simply redundant. Sorting includes could in principle expose a header that depends on an earlier include. These are self-contained project headers, so I expect no effect, but the build will tell.

I considered fixing only the obviously wrong lines by hand. That would leave the files one formatter run away from another noisy change. Accepting the tool's output wholesale, even where it is less readable, is the point: the files become a fixed point of the formatter. The remaining awkward spots are the broken-up concatenated literals and the deeply wrapped `ausdruck` comparison. I leave them as the tool produces them rather than adding format-off markers.

There is no behaviour to pin down with a new test. The existing suite must still build and pass unchanged, which guards the literal bytes in particular. Running the formatter again over these files must report no further edits.